The printed and PDF report stamps its header with today's date and time in the operating system's short format. That format has nothing to do with the report's own language or the way dates appear elsewhere in the report. An English report on a Chinese system, or the reverse, comes out with a mismatched date line. The desktop program and orvik-cli can also lay the report out on different margins, so the same document can break differently depending on where it was printed. The header date should follow the report's date form and language, and every output path should share one page layout.

Right now `dateTimeText()` takes no context. It pulls the current date and time from `QDateTime::currentDateTime()` and formats both with `QLocale::system()` and `ShortFormat`. That is why the header ignores the report's language. `ComposeReport` then lays the report out using `MetricsOf(device)`. `WriteReportPdf` builds its own `QPageLayout`: the chosen paper size, portrait, 15 mm margins on every side, in millimetres. That margin set lives only in the PDF path, so a printer can end up with different margins.

I plan to pass the `PrintScope` into `dateTimeText` and decide "Chinese" from `ctx.lang.LanguageIndex == kChinese`. The date part will come from `ctx.services.reportDate`, which the radio-info section will also use to show its stored dates. That keeps the header date and the record dates in the same form. For the time I will use `ReportLocale(chinese)` with `ShortFormat`, so the time's locale follows the report's language and not the machine's.

For layout, I want one helper that applies the report's margins to any page size. The PDF writer will use it instead of its inline `QPageLayout`. The print dialog's printer will use it too, and the `QLocale`, `QPageLayout` and `QPageSize` includes can leave this file. I also want metrics built from `device.pageLayout()`, so layout works from the page layout the device actually carries.

The shared date services move to `platform/qt/system_date.h`, and both `main` functions will switch to `UseSystemDates`. The `reportDate` service has to be set wherever a report can be composed. A test for this should fix the language and check that a given day formats in the report's form in both English and Chinese. It should also check that the PDF and printer paths end up with the same margins.